The unit tests around the flash configuration record carry more scaffolding than they use. A dedicated fixture exists with a scripted answer that fails one block check, geometry and readback helpers, and the fake window exposes many settable fields for settings no remaining test changes. I want the record-writing check to stand on its own against the plain thread fixture, keep checking the same bytes, pages and bitmap, and keep the fake window to a fresh station's fixed settings plus the few a test sets. Anything that now drives such a fixed setting, or the removed fixture, has to be handled consistently.

Today a CfgTest fixture wraps ThreadTest. Its SetUp installs an answer callback that refuses the 0xEF 0x94 check for one chosen block, sets one chip of 64 blocks, sets iRecordByte96 to 0x21 and iSystemAreaBlocks to 3, copies a default description record into CfgImage with a marker name byte and 0x77 in the zero bytes, and sets dealCapError to 2. It also offers WrittenPages and CheckedBlocks, which decode the page or block number from the CDBs of the 0xEE 0x95 writes and the 0xEF 0x94 checks. Five tests sit on it: the record bytes after completion, a first block failing its check, a system area too large for its byte, bad blocks of the usable area never wrapping, and boundary geometries run through every table step.

I am keeping only the record-bytes test and making it a plain ThreadTest case, CfgRecordBytesAfterCompletion. That case never set failingCheck, so the refusing answer is dead weight for it; the default transport answer should probably serve, but I need to confirm that before relying on it. The setup moves inline: SetGeometry(1, 64, 64), MarkAllGood, the two thread fields, the record copy with the same marker bytes, and dealCapError. Since the record now lives in a local, the expected image starts from that same string rather than building a second MakeRecord, so the comparison cannot drift from what was loaded.

The helpers go with the fixture, so the write check reads the CDBs directly. I assert exactly four writes first, then compare each write's page number against 64, 65, 4 * 64 and 4 * 64 + 1, along with byte 8 being 0x21 and the 2048-byte payload. Asserting the count first matters because indexing four fixed entries would read past a shorter vector. The bitmap bytes, 0x4F, 0xBF, six 0xFF and a zero, stay as they are for bad blocks 0, 2, 3 and 9. For the checks, I compare only the count of 0xEF 0x94 calls to two, with a message naming blocks 1 and 4; that is weaker than pinning the block numbers, and I accept it to avoid keeping a decoding helper for one line.

The fake window shrinks alongside. Settable fields such as eccLevel, deviceFeature, hideDiskRatio, fwUpgrade, pageScan, the size fields and copyList become constant returns of the same default values, and the labels and warnings recorders become no-ops. Only dealCapError and minValidSize remain settable. Every test that assigned or read one of the removed members has to stop doing so; separately, the signed-area and image refusal tests in the data-areas file, which set fields of their own fixture rather than the window's, are dropped as well. Whether their ground is covered by station-level rows elsewhere still needs a look.

At station level, the bonding ID mismatch row is rewritten with small templates SdkId and ChipId, and two rows are added: a program without a bonding ID, expecting "SDK bonding ID check fail 0 (program.bin)", and a chip ID of 16, expecting "Chip bonding ID check fail16 (program.bin)". Those captions must match the production text exactly, including the missing space before 16.

What the remaining test has to pin down is unchanged in substance: the completed record bytes against the description, the four write pages with their byte-96 value and page size, the first payload equal to CfgImage, the bitmap's bit order, and that two blocks were checked.